When a line copied from the diff output is passed to set, the command quietly applies one of the line's two values. The user never chose which one, so the file can end up holding its own old value or the other side's. Such a line should be refused with an explanation, and the file left unchanged.

Today Resolve splits a tab-separated argument into fields. It joins the first four fields into the name and takes the fifth field as the value. Any fields after that are ignored. Lines from show also run past five fields, because they end with the setting's state: default, set or locked. A diff line ends with the second value instead. So a diff line resolves like an ordinary assignment, and RunSet writes the first value without warning. I will mark an assignment as carrying two values when it has a sixth field that is not one of the show states. RunSet will then refuse it before the lookup for unknown settings. The message names the setting, says it is a comparison line with two values, and shows the form to use. A diff value that is literally one of those state words would still get through. That seems rare, but probably worth a second look.

The test is a new row in the refusal table. It uses a diff line for Главный модуль/Свойства/Индикация тревоги/Клаксон with the values нет and да. The row checks that the refusal contains "строка сравнения" and the suggested form "Модуль/Страница/Настройка=значение". Its final column is false, which probably records that the file is not changed.